Today the debut test of a line only says yes or no, and the read-ahead carries nothing more. After a run, nobody can tell which description file decided an item. A "no" also looks the same whether there was no path, no description file, or a file without the debut mark. We want each line's debut verdict to keep the description file it came from, whether it was tested on the analysing thread or ahead. Then the run can report per-line details about its items.

The read-ahead in this header passes debut verdicts around as std::optional<bool>. That type appears in DebutTest, DebutAt and TestInLineOrder, and in the Finished and Outcome slots the pool threads hand results through. nullopt still means "only the analysing thread can finish this, the user must be asked". A bare bool leaves no room for the path that DescriptionLookup now records. It also cannot tell "no description file" apart from "file without the mark". The report wants that data for its per-run details.

I'll replace the bool with DebutDecision from debut_decision.h, keeping the optional wrapper so nullopt keeps its meaning. I considered adding a separate path field beside the bool in Finished and Outcome. I'm not doing that, because every producer would have to fill two things in step, and DebutWithoutAsking already builds one value with both outcome and path. The decision now carries a string, so copying it is no longer free. In the implementation, HandOver should move read.debut into the outcome, and DebutAt should move it out of the slot. TestInLineOrder can't keep its local const if it is to return by move.

Edge cases to watch:
- An empty audio path still yields a default decision.
- A missing file with no unmapped root now returns a default decision, not "false".
- The unmapped-root case stays nullopt.

Tests should check three things: a read-ahead result and an in-line-order result for the same line give the same outcome and path, the path survives the slot hand-over, and the nullopt-then-ask path still reaches the user.